Two identical USB sound cards show up in the device dialog under the same name, so the operator cannot tell which one to pick. The list should tell them apart, by the USB port each hangs on, or else by the server's own name for the device. The program should also be able to notice when devices come or go.

The AudioLibrary interface is getting a bus path in AudioDeviceInfo and a DeviceListChanges() counter that callers poll. That makes this recording test double fail to compile until it overrides the counter. Its lookUp helper also fills every device's driver with the fixed "test" and never sets a bus path, so a test could never give two same-named capture devices different identities. I am adding scripted per-device identities to the double, one vector for playback and one for capture, each entry holding a driver name and a bus path. Past the end of a vector, lookUp falls back to "test" plus the device number and an empty bus path. Numbering the fallback keeps every device's driver distinct, so tests that never script identities still get unique names.

DeviceListChanges() returns a scripted deviceListChanges value. I leave it out of the calls log on purpose: it is a poll, and logging it would clutter call sequences that existing tests compare against. The class comment should say so. A dialog test should set four capture identities, two of them the same card on different USB ports, and check that the list shows the port part of each bus path. Then it should clear one bus path and check that the server's name, "codec.2", shows instead.